On a desktop with a larger font, forms are scaled once when their window is first made. Two things go wrong. Controls added to a form after that scaling are not widened, so their captions are cut off. Saved geometry, meaning form placement and speed bar button positions, is stored in screen pixels. If it is read back before the form is scaled, the scaling then enlarges it a second time. Controls added later should have their texts fit the same way as the original ones, and restored layouts should never be scaled twice.

Right now CreateWnd scales the form to the desktop font the first time its window is made. It sets FScaled, calls ScaleForm, and skips MDI frames. That leaves two gaps. TFormPlacement::RestoreFormPlacement and TSpeedBar::LoadLayout can run before the window exists, so stored pixel positions get applied and then scaled again. Controls inserted once FScaled is true also never pass through FitChildren. The first gap I can close by pulling the scaling into a public ScaleToDesktopFont that does the work once and is idempotent. I'll call it from CreateWnd and also from both restore paths before they read storage. That way what they read always lands on an already scaled form. The new method should skip MDI children as well as MDI frames, since CreateWnd returns early for children before its scaling step.

For added controls, InsertControl should tell the parent form. I don't want to fit right away, because at insert time the caller probably hasn't set the caption or value yet. Instead the form sets FFitPending and posts a private CM_FITTEXTS message with PostMessageInTurn. It then runs FitTexts, a thin wrapper around FitChildren, after the current handler returns. If the form has no handle yet, nothing is posted, and CreateWnd does the pending fit itself. If the form is not scaled, or is being destroyed, the request does nothing. The flag also collapses many inserts into a single fit. ScaleToDesktopFont clears it, since ScaleForm fits everything anyway.

Tests should check three things. A control added after the form is shown, with a long caption set in the same handler, ends up widened. A placement restored before the window exists is not enlarged twice. A form that never gets scaled is left untouched by inserts.